The conversion of a colour tuple into a pixel word, where alpha is 255 minus the fourth byte or 255 for a three-byte tuple, is written out twice: once inline in imaging's make and once privately in the image datatype code. Both places should share one definition so the rule cannot drift apart.

Today `make`, when given a tuple `color`, reads the tuple bytes and works out alpha inline before filling every pixel. The image datatype code has its own file-local `tuple_pixel` with the same logic, which `change` and `poke` use. Two copies of the alpha-inversion rule invite a mismatch. I'll move the function into the imaging namespace, declare it in the imaging header next to `pixel_word` with the comment describing the rule, and have `make` call it for its fill. The datatype file drops its private copy and calls `imaging::tuple_pixel`. Its unused `make_resized` goes away too, along with its header declaration. Whether any other caller still uses it needs a look.

Behaviour should not change. A three-byte tuple still gives alpha 255, and a fourth byte of 0 gives 255. A test should check `make` with a colour, plus `poke` and `change` with a tuple, using both three- and four-byte tuples, and confirm the stored words match `pixel_word(r, g, b, 255 - t[3])`.